lmVariableHash_Free and lmVariableList_Free pack the null test, the class test and the delete into one dense condition, and convert the handle afresh for the check and again for the delete. That makes it hard to see that the refusal rule and the freed object line up. I want both functions to read plainly, with unchanged behaviour for null, refused and library-allocated handles.

Today each free function tests for null, then compares the dynamic type of the converted handle with UserVariableHash or plain VariableList, and returns if it differs. Only then does it call GuardVoid with a lambda that converts the handle again and deletes it. The short-circuit `||` keeps a null handle away from typeid, so nothing is wrong with the result. But the conversion happens twice, and the check and the delete are tied only by both reading the same argument. A reader has to trust that AsHash and AsList give back the same object each time.

I will split the null test into its own early return and convert the handle once into a local (table, held). The typeid comparison and the delete inside GuardVoid then act on that one pointer. I will keep the class test outside GuardVoid, where it is now, and keep the same exact-type comparison, so subclasses such as the run's scopes and the host's parameter list are still refused. Nothing outside these two functions should need to change. Tests should check that null is a no-op, that run scopes and a call's parameter list survive a free attempt and stay usable, and that handles from lmVariableHash_Allocate and lmVariableList_Allocate are actually freed.